Clamping a colour to a block's distribution box is on the hot path of the encoder, and the only trustworthy version is the slow scalar one. We want a vectorised clamp that can be used in its place. It must match the scalar result exactly, to the bit, so that encoded output does not change. That includes awkward inputs such as empty axis ranges and single-colour blocks.

The distribution carries four axes in Axes, with a Min and Max per axis. Clamping projects a colour onto each axis and pulls it back inside the box. I am adding a vector ClampToDistribution and keeping the scalar code as ClampToDistributionReference. Tolerance-based comparison would hide drift in operation order or fused multiply-adds, and then the output could change, so I am comparing with memcmp. Equal floats are not enough here because signed zeros could still slip through. This means the vector path has to do the same arithmetic in the same order as the reference. It also has to leave an axis alone when its range is empty, which I take to mean Max below Min, rather than clamping to some inverted interval.

The test uses a seeded SRandom so failures can be reproduced. It runs a few thousand trials. Every seventh trial uses identity axes, like a one-colour block. About one axis in five gets Max set below Min. Min and colour values are spread wide enough that colours land inside, below and above the box. On failure the message prints the trial number and both results, so a mismatch shows which lane went wrong. Callers of the old clamp probably need a look afterwards to switch them over.